The seed corpus writer gives no starting inputs for the error log fuzz target, so long runs of it begin from nothing. Those runs should start from a real error log as the terminal stores it, so they reach realistic sizes and code paths at once.

AllSeeds builds a map from fuzz target name to seeds. Today it fills fuzz_config_image with each model's reset image. Further down it fills targets from BlackBox event logs at several counts and from the reply families. Nothing is filed under fuzz_error_log, so that target gets no seed. The header comment lists what the corpus holds, and it needs updating to mention the error log.

The simulator probably already renders the stored error log. I will use orbel::sim::ErrorLogText from sim/DeviceFiles.h, passing the same kStart timestamp the other seeds use, rather than write a log by hand that could drift from the real format. This needs one include. A single seed named "error_log" is enough, since one real-sized log gives the fuzzer the structure it needs. A check should confirm that the written corpus has a non-empty fuzz_error_log entry that the error log parser accepts.